ConsoleAmbience is an open struct: the channel strip reads its rail constants through a per-instance field, and the tests poke at its internal random state. The rail's nominal voltage and load scale never change, so the type should hide its state and expose only what callers need.

Today ChannelStrip reads ambience.railNominal and ambience.railLoadScale per instance. In mixConsoleOutputPair it packs a's and b's values into a Float2 pair, and loadedRailVoltage is a const member that uses the per-instance load scale. prepare always resets these to 18.5 V and 0.001. Nothing else sets them. So the pair setup in mixConsoleOutputPair carries two values that are always equal and were only ever copied from instance fields. I am making railNominal and railLoadScale static constexpr members and loadedRailVoltage static. That lets the pair code splat one constant with lanes::bothF, and lets mixConsoleOutput use a constexpr local.

ConsoleAmbience becomes a class with private state. The rail is read through a railVoltage() accessor. Tests reach the internals through a friend probe rather than through public fields. visitFrameState stops visiting the removed fields. Tests still need to show that twin strips stay bit-identical, that the rail differs by load alone, and that every prepare restarts the same seeded sequences.